When the upload target's opening throws a file error, as an output file can, the transfer window is left mid-transfer with the input file still held, and Transmit cannot run again. The window should return to idle, the input file should be released, and the target should not be closed, since it never opened.

Right now `target_.Open()` runs between the two try blocks. The first block only guards opening the input file and reading its length, and the second only guards `Stream`. If `Open` throws, nothing catches it inside `Transfer`. So `file_` is never reset, `ToIdle` never runs, and the buttons stay in their running state. Moving `Open` into the existing catch-all scope is not enough by itself. That catch calls `target_.Close()`, which would close a target that never opened.

I plan to use one try block around everything and track a `target_open_` flag that is set only after `Open` succeeds. The catch closes the target only when the flag is set. To keep the flag honest on every path, I'll route the early exits, the write-failure path and the normal finish through small `Abandon` and `CloseTarget` helpers. The test should throw `IoError` from `Open` and check three things: the exception still propagates, `Close` is called zero times, and the window is idle. It should then run a second transfer that completes.